The tests for unwritable workspaces and caches reach straight into the view controller's public fields. They set the grid's column and row text boxes, read the workspace folder path, load documents into the layer editor, and even assign the workspace folder by hand to fake a finished run. This ties the tests to the controller's internals and lets them build states the application itself never reaches. The tests should instead work through the controller's public interface: widgets reached through the pane that owns them, and a workspace folder that can be read but is only ever set by the controller's own data preparation.

Today `Bench::labelledImage` types the grid size into `c->gridcol` and `c->gridrow`. The unwritable-workspace test checks `c->datadirectory` directly. The full-disk test pushes its oversized document through `c->nodecollectionView`. `finishedRun` simply assigns `b.c->datadirectory = ws.path()` after filling the folder with a model and a prediction file. All of this only works because the controller keeps these widgets and the folder path as public fields. The other test files are moving to pane accessors and a read-only workspace getter, so this file must follow. The grid boxes move to the label pane's accessors, the layer editor moves to the train pane's accessor, and the emptiness check reads the workspace-folder getter.

The real problem is `finishedRun`. With no way to assign the folder, I could add a test-only setter, but that would keep the back door this refactor is meant to close. It would also let tests reach states the app can't. I'll reach the state honestly instead. I label a small image, 20 by 20 with a one-by-one grid and the first tile marked, and call `preparedata()`. I assert that it returns `paths::workspaceFolder()`, which also proves the folder was actually set. Order matters here. Preparation probably writes its own files into the workspace, so it has to run before the loop that empties the folder. Then the planted `my_model.h5` and `field_outputlabel.csv` are the only contents, as the callers expect.

Because `finishedRun` is a void helper, a failed ASSERT only returns from the helper. Callers probably need a fatal-failure check, or they will carry on with a half-built run, and I'll look at how they use it. The tests should still pin down three things. In the unwritable case, the workspace folder stays empty and the marked tile `{0, 0}` remains. The full-disk case still keeps the earlier model file. The finished-run helper's preparation lands exactly on the standard workspace folder.